Pasting a very long clipboard text into a panel's text field lets the field grow without any limit. ImGui lays out every character it holds, so a huge paste can make the panel slow or unusable. Pasted text should be cut at the most a field holds, and never in the middle of a multi-byte character. The user should get a single line saying the paste was cut. There is also a second bug: time spent waiting for another program to hand over the clipboard is counted as key-hold time, so a held Ctrl+V can repeat and paste twice.

Today GLUI_Context's GetClipboardTextFn calls glui_x11::selection_text on the clipboard and hands the result straight to ImGui, with no bound on its size. Nothing else trims the field's text either. The edit field's callback only places the caret where the click landed. So whatever another program offers ends up in the field's buffer, and ImGui lays all of it out every frame.

I want the bound enforced in two places. The first is at the paste itself, in a new GLUI_Context::paste. It asks selection_text for at most kGluiFieldMaxBytes. If more still arrives, it steps the cut point back while the byte there is a UTF-8 continuation byte (top bits 10), so the text ends on a character boundary. The second place is the edit field's per-frame callback, which catches text that grows past the bound some other way and deletes the excess at a boundary. Cutting at the source alone would miss those cases, and trimming only in the field would still hand ImGui a huge string first. ClipboardUserData carries `this` into the getter. The getter returns c_str() of a function-static std::string, because ImGui only borrows the pointer until the next call. Either path calls report_cut, which sets a flag. say_cut prints one line and flushes stdout in input_frame and render, just before run_callbacks, so several cuts in one frame give a single message.

The repeat problem sits in set_frame_time. A paste blocks while the owner of the selection answers, and that wait lands in DeltaTime. ImGui then sees Ctrl+V held long enough to repeat. I subtract the growth of glui_x11::paste_waits() since the last frame, kept in waits_, from the delta. The existing fallback to 1 ms still covers a delta that comes out non-positive. The context header needs <chrono>, <string> and the clipboard header, and the source file now includes the clipboard header in place of glui_x11.h.

Tests should check three things. A paste longer than the bound is cut to at most kGluiFieldMaxBytes, never inside a multi-byte character, even when the bound falls right after a lead byte. The message appears exactly once per frame. A paste that fits passes through unchanged and prints nothing. A test for the timing fix should also pin down that a slow selection owner does not make a held Ctrl+V paste twice.